XPUCreateWidgets accepts any iterable for its definitions and for each nine-item definition. A generator, a range or some other lazy sequence gets turned into a full list, even though only `count` rows are used. This can consume an iterator or do unbounded work. Only lists and tuples should be accepted, for both the outer definitions and each row. Anything else should raise a clear TypeError that names the offending type.

Right now PY_XPUCreateWidgets hands `definitions` straight to PySequence_Fast, and ReadDefinition does the same for each `item`. PySequence_Fast returns lists and tuples as they are, but it materializes every other iterable into a new list. So a generator gets drained completely, and an infinite or very large iterable either hangs or allocates heavily before `count` is checked against the size. The documented contract already says "must be a list", so tightening to lists and tuples matches what callers are told. I could drop PySequence_Fast altogether and use PyList/PyTuple accessors directly. Keeping it behind an explicit PyList_Check/PyTuple_Check guard is simpler, though, because it then never copies, and the existing GET_SIZE/GET_ITEM code stays as it is.

For the outer object I raise the TypeError myself, with Py_TYPE(...)->tp_name in the message, so users see what they passed. For rows, a null from the guard just falls into the existing branch, which clears and reports "definition %zd must be a list of nine items". That means a tuple row of wrong length and a generator row get the same message. List subclasses still pass PyList_Check, which is fine. Tests should cover lists and tuples at both levels working, a generator or range as definitions raising TypeError with the type name, and a generator row raising the per-index error without consuming it.